The Format Cells pages (alignment, border, font, background) each carry their own copy of the same window-message routing: dialog initialisation, command dispatch and, where a page owns a toolbar, tearing that toolbar down on destroy. The copies are close to identical and easy to let drift; a new page has to paste the block again and remember the toolbar cleanup. I want that routing written once and shared by every page. Each page should supply only its own setup and command handling, and behave as it does today, including the alignment page's rotation slider.

Today CAlignmentPropPage, CBorderPropPage and CFontPropPage each override ProcessWindowMessage with the same switch. It sends WM_INITDIALOG to a private OnInitDialog and WM_COMMAND to a private OnCommand, returning 0 when that takes the command. On WM_DESTROY it calls DestroyPageToolBar on the page's own m_toolbar and clears it. Every other message ends in handled = false and return 0. CBackgroundPropPage has the same switch without the WM_DESTROY case. The alignment page also catches WM_HSCROLL from IDC_ROTATION_TRACK. The alignment, border and font pages also each declare their own m_toolbar.

The CFormatPageT template already sits between every page and its dialog base, so I'll move the switch there as a ProcessWindowMessage override. It calls virtual hooks on CFormatPage: OnInitPage, OnPageCommand (defaulting to false) and an optional OnDestroyPage. m_toolbar moves into CFormatPage as well, so the base can destroy it. Unhandled messages then go to DialogBase::ProcessWindowMessage instead of the hand-written handled = false. I still need to check that this comes to the same thing for CDialogImpl. The alignment page keeps a small override that takes its rotation-track scroll first and hands everything else to the base. The page headers drop their ProcessWindowMessage declarations and their m_toolbar members, and mark the renamed hooks override.

One edge case: the background page has no toolbar, yet it now runs the destroy path with m_toolbar still nullptr. DestroyPageToolBar needs a look to confirm it ignores null. Tests should pin down that each page still initialises and handles its commands. They should also check that toolbar pages leave no toolbar window behind once destroyed, that the background page closes cleanly, and that dragging the rotation slider still updates the alignment page.